The CAPI test peer can only send well-formed messages to a connected application, so there is no way to check how a client library copes with frames whose length prefix is wrong. Users of the peer's command prompt want a `frame HEX` command that sends exactly the given bytes, length prefix included, to every registered application connection.

Today `HandleCommandLine` dispatches the parsed variant to `Ring`, `Hangup`, `Raw`, `Drop` or `Quit`. `Raw` hands its message to `SendMessage` for each registered connection that is not closing. Since I can't be sure `SendMessage` leaves a bogus length prefix untouched, I won't reuse it. I'll add a `FrameCommand` alternative to the variant and a `Frame` handler, and teach the parser to accept it. The parser rejects an empty frame or one longer than 65537 bytes and lists `frame` in the unknown-command message.

`Frame` follows the same skip rule and writes straight to `connection->fd` with `::send` and `MSG_NOSIGNAL`. It loops until every byte is out and retries on `EINTR`. On an error or a zero return it closes the connection with `strerror(errno)` and stops that loop. It reports "frame N bytes sent" only when the whole frame went out. If no connection was registered it gives the same error as `Raw`. A connection that failed still counts as sent, because `Close` already explains what happened. The parser tests should check that "frame 00 00 0C" round-trips through `FormatHex` and that "frame" and "frame 0" are errors.